There are two hand-written write loops with the same job, one in writeFileAtomically and one in the DescriptorBuffer stream buffer. Each retries on EINTR and gives up on a short or failed write, and they are starting to drift apart. I want a single shared "write everything or report the errno" routine so both callers behave the same.

Right now writeFileAtomically loops over ::write, retries when errno is EINTR, and treats a zero return as EIO. Any other negative return gives the real errno, which goes to failWith. DescriptorBuffer::xsputn has almost the same loop, but it breaks on any other error and returns the partial count. Both should call one helper in base that returns 0 on success and an errno otherwise, including EIO when a write returns zero. With that, writeFileAtomically can pass the code straight to failWith. Its fchmod, fsync and rename steps stay as they are.

For xsputn the stream only needs to know whether fewer than `size` bytes went out. So I return either `size` or 0 and leave a comment saying the exact short count doesn't matter. Both files need the new include. Tests should cover a full write, an EINTR retry, and a write returning zero being reported as EIO. They should also check that writeFileAtomically's error text still carries errnoText.